The staged-plugin conformance suite never touches the editor. We test every opcode without arguments, processing, and parameters, but nothing checks that a module advertising an editor reports a sane rectangle, opens, idles and closes as hosts drive it. Nothing checks that it refuses a pointer that is not a window, or that it survives repeated open and close cycles. Nothing checks that audio processed on another thread stays clean while the editor comes and goes. Editor crashes and audio stalls in hosts are common failures, so the suite should catch them for every staged plugin, including on machines with no display.

The parameterised VstConformance suite loads each staged module through its entry point and probes it with dispatcher calls and processing. It already calls every opcode without arguments and counts unclean output samples. But none of its tests exercise the editor path with meaningful arguments. A module with effFlagsHasEditor set could return a zero-sized rect, crash on effEditOpen, leak on close, or deadlock against the audio thread, and the suite would stay green.

The editor tests have to run on build machines with no display, so they need a parent-window argument that the module can handle headlessly. The test knows no real window. I open with a null parent, which the module is expected to treat the way it treats a headless machine, by presumably falling back to its headless window system. A pointer to a stack int is not a window the module knows, so effEditOpen with it must return 0 and open nothing. For modules without an editor, effEditGetRect and effEditOpen should both return 0. That branch returns early rather than skipping, so it still asserts something.

The first test covers the main sequence. It checks that effEditGetRect returns 1 with a non-null rect of positive width and height. Opening with the bogus pointer must fail, and opening with null must succeed. It then idles 200 times, checks that close returns 1, and idles once more after close, since hosts do idle closed editors. The second test covers concurrency. The dispatcher now releases the plug mutex before calling OnHostIdle on effEditIdle, so the GUI pump no longer holds the lock the audio path takes. That makes open, idle and close racing against ProcessReplacing worth pinning down. An audio thread fills noise into 64-sample blocks and counts unclean output, while the main thread runs 20 open, idle and close cycles. Before stopping, I wait until the audio thread has finished at least two more blocks. That proves it was not stalled or deadlocked by the editor, rather than merely joined. I use atomics for the flag and counters. The third test opens and closes 100 times, with one idle each, and asserts both return values per cycle with the cycle index, to catch leaks or state that does not reset.

The two stress tests use GTEST_SKIP when there is no editor, because there is nothing to stress. Only the main test asserts the no-editor contract. The concurrency test creates its instance at 64-sample blocks to match the buffers it allocates. I should check that the file already includes thread and atomic headers, and that FillNoise and HostBuffers are usable from inside a lambda.

Alongside this, the test host's screenshot command and the headless back-end tests depend on the same null-parent headless opening. So these conformance checks are the plugin-level guarantee that the behaviour holds for every staged module.